The hub's news pop-up never gets any content. Nothing fetches the news feed: not after signing in, and not later while the window stays open. Users should see current news after they sign in and have it refresh periodically. Clicking a news card should also do something useful.

Right now the constructor only adds `newsPop` as a child and points its viewport at `newsPage`. The timer keeps a `tickCount` that wraps every 9000 ticks, which is five minutes at 30 Hz. When it wraps it does nothing, because a comment still says the refresh "comes with the news feed". So the page is never filled. I'll own a `NewsFeed` with its own thread, declared last so it is stopped first. The destructor cancels it explicitly right after `stopTimer`, so nothing posts back to a half-destroyed window. `fetchNews` returns at once and does nothing while a refresh is running, so the timer and the sign-in path can both call it freely. I'll move the pop-up wiring into `configureNews`.

`completeLogin` gets a fetch as well. Tests sign in through the test-access class, so its constructor redirects the feed to a closed loopback port through `useNewsFeed`. Tests should cover these cases: a fetch posts a snapshot to the news page, and an overlapping fetch is ignored. They should also cover `handleNewsAction`: "promo" opens the offers page, "word:id" selects that product and closes the pop-up, and unknown actions are ignored.